The simulator and application code mix two naming styles for private data members: some classes use an `m_` prefix and others use a trailing underscore. PortLink still uses `m_path` and `m_target`. Every private member should follow the trailing-underscore convention, so the code reads uniformly and new code has one clear style to follow.

PortLink keeps the symlink path it created in `m_path` and the target it points to in `m_target`. `create` sets both on success. `remove` returns early if the path is empty. Otherwise it reads the link with `readlink` and unlinks it only if the link still points at the recorded target, then clears both fields. The header declares the two members and has an inline `path()` accessor that returns `m_path`. Other classes are being moved to the trailing-underscore convention at the same time (XmodemReceiver, DeviceWatch, the line-answering sim class), so PortLink should move too.

This is a pure rename to `path_` and `target_`. No behaviour changes: the early return, the readlink comparison against the encoded target, and the clearing all stay as they are. The header declarations and the `path()` accessor have to change together with the source, or the build breaks. The public name `path()` stays, so callers are unaffected. Existing tests for link creation and removal should pass unchanged; the build itself is the check that no old name remains.